When a prompt closes and another opens right away, before the window manager has made any window active again, the second prompt goes to the main window. The main window then comes up over the tool window the user is working in. The second prompt should belong to the same window as the first one, as long as that window is still shown.

Right now Padre() picks the active modal widget, then the active window, and if there is neither it falls back to padre_, the main window. The gap is the moment just after a prompt closes. Qt reports no active window, because the window manager activates one a little later. Any prompt opened in that moment is parented to the main window and raises it over the tool window.

I'll remember the window the last prompt was given to in a mutable QPointer member, so that it clears itself if that window is destroyed. When neither query returns a window and that remembered window is still visible, I reuse it. Only if it is hidden or gone do I fall back to padre_. Every call stores its result, so the memory follows the latest prompt. The header needs QPointer and QWidget instead of a forward declaration. A test should run three prompts: the first while the tool window is active, the second with no active window (it should go to the tool window), and the third after hiding the tool window (it should go to the main window).